Every change to an unsaved project writes a full recovery copy to disk at once, inside the change itself. That copy is written synchronously and takes milliseconds. When changes come in quick succession, such as typing while the calculation follows each keystroke, this cost is paid again and again and makes the editor feel sluggish. The copy should still follow the unsaved work and vanish once the project is saved or closed cleanly. It only needs to trail the changes by a moment, and a burst of changes should share one write.

Today stackChanged updates the window title and then, inside one try block, either removes the file at recoveryPath_ when nothing is unsaved or creates recoveryDir() and calls writeProject with project(). It runs on every undo-stack change, so each edit pays for a full synced write on the UI thread. I want the write moved off the change path. I'll use a single-shot QTimer owned by the controller with a 250 ms interval. If the timer is already running I won't restart it. With a restart, a steady stream of edits could postpone the copy indefinitely. Without one, the copy is written a moment after the first change of a burst and covers everything up to that point. Later changes in the same burst re-arm the timer after it fires.

Removal stays immediate. When unsaved() is false, stackChanged stops the timer and deletes the file, so a save or undo back to the clean state leaves no stale copy. The new writeRecovery slot checks unsaved() again before writing, because the state may have turned clean between arming and firing. It keeps swallowing exceptions, since a failed copy must not interrupt work. closedCleanly also has to stop the timer before removing the file. Otherwise a pending timeout could recreate the copy after a clean close.

The window test that checks the copy exists right after redo now has to wait for it instead, probably with QTest::qWaitFor on the path. The test should also confirm that saving or closing removes the copy and that it does not come back afterwards.